The goods window asks whether to replace a doubtful base file before it sends changes to the register or erases goods there. Unlike the plain goods save, that question says only that the file is in doubt. It never lists the lines the save will rewrite, such as a weight in TWAGA.TXT being put back to a shown value. Whichever save the user starts, the question should quote what that save will actually write, so the user knows what they are agreeing to lose.

Today `ZapiszModyfikacje` and `bKasujTowaryClick` call `MoznaZastapicPlikiBazy("TOWARY.TXT")`. That calls `ConsentToReplace` with only each file's name, so the question has no bytes to compare and cannot say which lines change. `ZapiszBazeTowarowaZPamieciDoPliku` already builds the three files with `PlikiBazyZPamieci` and asks with their bytes, so its question does quote the changes. The goods window asks early, before the port is opened or anything is cut or deleted on the register, and that early question is the one the user actually sees.

I'll have both call sites build the files with `PlikiBazyZPamieci("TOWARY.TXT", {}, IleWPliku)` and pass them to `MoznaZastapicPliki`. I'll change that function to take name/bytes pairs and call `ConsentToReplace(Nazwa, Bajty)`, so the goods save shares it too. `MoznaZastapicPlikiBazy` then has no callers and goes, along with its header declaration. The card save, which passed bare names, now builds its pairs once and hands the same vector to `ReplaceFileSet`. For the delete path I pass no `Pomin`. As I read it, none of the chosen goods' lines is one the file would lose without being asked, but the exact interaction with `article.clr` still needs a look. The count written back is not needed here. The test for unread files should expect the TWAGA.TXT line "$00002 00003" to be quoted as becoming "$00002 00001" for every save, not only the button save.